When a refresh cannot start because another process already holds the refresh lock, nothing says which process that is. Users then have to hunt for the blocking process by hand. The holder should be identifiable from the lock so that it can be reported or inspected.

Today `CRefreshLock::Acquire` opens the lock file under the home and takes a `flock` on it. When another process holds the lock, it returns null with a one-sentence `strError`. The file itself stays empty, so nothing links the lock to a process. `flock`, unlike `fcntl` record locks with `F_GETLK`, cannot report the holder's PID. The simplest way to keep the existing locking and still identify the holder is for it to write its own PID into the file. So once `Acquire` holds the lock, it truncates the file and writes `getpid()` at offset 0. If that write fails, it only sets `strError` and still returns the lock, because holding the lock is what matters.

The reader is a static `HolderPid(strHome)` that opens the file read-only and tries a non-blocking shared lock. If that lock succeeds, nobody holds the file, and any PID left by an earlier holder is stale, so it returns nullopt. It also returns nullopt when the file is missing, and when the file is empty because the holder has not written yet. Otherwise it reads up to 31 bytes and parses them with `strtol`. Text that does not parse comes back as 0, not nullopt. Callers that print this in the lock-busy message still need a look, as does the header, which needs `<optional>`. A test should hold the lock from one descriptor or process, check that `HolderPid` returns that PID, and then check nullopt both after release and with no lock file.